Reading trans-de-en into the German pivot spends much of its time on list building. For every line of the file, the scan splits the German side and the English side into sections, and then splits each section into synonyms, allocating a fresh list of views every time. Most lines end up contributing nothing, so the work is wasted. The import should run noticeably faster. It must still pair the same German synonyms with the same English sections by position as before, and that includes empty sections and separators left trailing at the end of a line.

Right now `addTransDeEn` takes each line and cuts it at " :: ". It calls `split` on both sides with " | " and drops the line if the two section counts differ. It then calls `split` again on every German section with "; " to get the synonyms. For each synonym that passes the one-word test, it calls `split` on the matching English section to collect the items. Every one of those calls builds a `QList<QByteArrayView>`. This runs on every line of trans-de-en, and most German synonyms fail the word test straight away. So the scan mostly pays for allocations whose contents it never uses.

The alternative I'll use is to count parts without storing them and then walk through the parts one at a time. A `partCount` helper counts separators the same way `split` locates them, so the section-count comparison that rejects mismatched lines stays as it is. A `nextPart` helper returns the view from a cursor up to the next separator and moves the cursor past that separator. Calling it `partCount` times hands out the same parts `split` would, in the same order. German and English sections advance together on two cursors, and the German synonyms use a third. I'm keeping `split` for the English items because they are only reached once a synonym has already passed the word test, so they are the infrequent path. Caching the lists or reserving capacity would still allocate on every line, which is why I'm not going that way.

Edge cases need care because sections are paired by position. An empty section, such as " | schwarz", and a separator left at the end, such as "braun {adj};  |  " or "dark; ", both have to count as parts exactly as `split` counts them. Otherwise sections shift and get paired with the wrong English. When no separator remains, `nextPart` returns the rest of the text and puts the cursor at the end. A further call after that gives an empty view, which matches the trailing empty part. Advancing by `at + separator.size()` means overlapping separator matches are counted the same way as before. The loop body that follows, covering the word test, `withoutNotes` and the items, stays unchanged.

The test should feed lines with empty German sections and trailing separators. It should check that "brun" links to "black" rather than "brown", and that "noir", sitting after an empty section, links to "dark" rather than "grey". That pins down positional pairing under the new scan.